The fake clock used in tests advances time instantly when the code under test sleeps, but a test cannot make anything happen while that sleep is in progress. Tests need a way to simulate a user action occurring mid-sleep, so that behaviour interrupted during waits can be checked.

Right now FakeClock::sleep only adds the requested milliseconds to m_now and returns. Time moves, but nothing else can happen during the wait. To test how code reacts when the user acts during a sleep (pressing stop, changing a setting), a test needs to inject that action at exactly that moment. Subclassing the clock per test or wrapping sleep in a mock would be heavier than needed. A public std::function member called from sleep keeps the clock a simple value that any test can configure.

I advance time first and then call the callback, so the action observes the post-sleep time. The callback is taken out with std::exchange before it is invoked. That makes it fire on only one sleep, and a callback that itself triggers sleep, or sets a new onSleep, will not recurse into itself or be overwritten while it is running. Tests should check that the action runs during the first sleep only and that later sleeps just advance time.